The install sources sit in one flat folder, and the test helpers have vague names. The wanted layout gives the finish, checks, replacement and extraction code their own subfolders, and the UI message headers their own area. This test file for the finish step under Windows has to follow: its includes must point at the new locations, and it must use the renamed helpers for a table entry and a project language. Its behaviour must not change.

This file sets up the finish-installation step under Windows. It writes an uninstaller image and fills gState's uninstaller path and folder. It then builds a small file table from three helper entries: the uninstaller itself, bin\app.exe with destination kind 0, and shared.dll with destination kind 8 and the custom folder "#System#". UseFlags sets flags, product and folder key root on a language shape. It includes finish_installation, other_languages and uninstall_log from the flat install folder, and uses lading_test::EntrySpec and lading_test::LanguageSpec. The headers are moving: finish_installation and uninstall_log go under a finish subfolder, and other_languages goes under checks. The two helpers are being renamed in the shared test support. Once that happens, the old include paths and type names stop compiling.

I only repoint the three includes, switch the using declaration to TestEntry, and change the three entries and the language shape in UseFlags. I leave the fields and values alone, and I keep no compatibility aliases, so stale names fail loudly. The other test files need the same edits, and the include lists in some of them also gain new checks headers. I still need to check the build lists for the moved sources. The tests themselves don't change: passing as before is the proof that nothing behaves differently.